When a serial-flash ISP run's address write fails, the block-erase command still goes out. The flash then erases whatever block the address held from before. Program does the same with a page whose transfer failed. The run should stop before any erase or program that follows a failed write, and still report the link error.

In IspEraseBlock6690, each offset (0x0000, then 0xFFFF) gets a WriteAddress followed unconditionally by BlockEraseCommand. Only then is writeFailed_ checked. So if the address slave refuses, the erase command still reaches the flash and hits whatever address it last latched. IspProgramBank6690 has the same flaw. When transfer_.WritePage fails it sets writeFailed_, but the Write to flash::kMode with programCommand still goes out before the break. I'll guard BlockEraseCommand with !writeFailed_, leaving the existing FAIL log and break as they are. In the program loop I'll break right after the page write fails, before the mode write. I'm not reorganising the error handling further. The existing writeFailed_ flag already carries the signal, and checking it at the two points where a command would act on stale state keeps the change small. The hint texts should stay as they are.

In the test, I'll extend the acknowledgement-step test. It marks address 0x96 absent on pcBus, expects RunVerdict::Ng and the hint "MCU Erase link error ...", and asserts that no bus transaction begins with "S @94+ 60+ B8+". That prefix is probably the block-erase sequence, so this pins that no erase reached the bus.